The test that checks F2 is ignored on a port without a timeout relies on a fixed settle pause before checking the screen. That makes it flaky and slow, and it never confirms F2 was actually handled. It should wait on something observable instead.

Right now the test types "12", sends F2, then calls t.Settle() and checks that neither "TIMEOUT" nor "Pattern 1" is on screen. A settle pause proves nothing. If the program has not read F2 yet, the absence checks pass for the wrong reason. On a slow machine they could also run before a wrongly drawn window appears. The other scenario files are dropping Settle in favour of WaitFor, WaitForGone and WaitUntil, so this test should do the same.

An absence can't be waited on directly, so I will type "3" after F2. Keys are probably handled in order, so once row 5 reads "123", F2 has been processed and the absence checks mean something. The extra digit changes the sent message, so the expected cell becomes "   123 007B" instead of "    12 000C". The test then pins down both that F2 left no trace and that input continued normally afterwards.